In the parameter editor dialog, clicking the cancel button closes the window at once and silently throws away whatever the user typed. Cancelling should work like the other editing dialogs: ask first when there is unsaved work, so a stray click does not lose edits.

Right now ParameterEditorForm connects BitBtn2 directly to QDialog::reject, so Cancel closes the dialog with no check. Across the admin, expense and structure forms I'm sending the cancel or close button through UnsavedWorkGuard so the user is asked before edits are dropped. This dialog should behave the same way. The forms that cancel with reject get a lambda that calls reject only when UnsavedWorkGuard::UserAgreesToClose(this) agrees. I'm keeping reject here rather than switching to CloseOnClick, which other forms use in place of close(), because the button already rejects and I don't want to change the dialog's result code.

Some sibling dialogs also call UnsavedWorkGuard::Watch(this), but I'm not adding it here in this pass. Whether this form's fields are tracked by some other mechanism still needs a look. A test should check two things. Cancel on an untouched dialog rejects with no prompt. After a field is edited, refusing the prompt keeps the dialog open, and accepting it rejects.